When a row's multi-line (memo) text needs more height than a whole page body, the report layout cannot fit it. The band is placed as one block, so its lines run past the bottom of the body into the footer or off the page. Reports with long notes become unreadable and text is lost. Such a row should start on a fresh page. Its text should then continue over as many following pages as it needs, with every line inside the body, none dropped and order kept. The next row should follow directly below the last line.

Today `placeBand` works out the band's height, from `detailHeight` for the detail band or `heightFor` otherwise. It calls `makeRoom(height)`, emits the whole band at `m_y` and advances `m_y` by that height. That works while a band fits in a body. Once the height is above `m_bodyHeight`, no page break can help: `makeRoom` can at best give a fresh page, and the band still overflows past `m_bodyBottom`. The fix belongs at that point. When the height exceeds `m_bodyHeight` by more than `epsilon`, I hand the band to a separate path instead of the single-block placement.

On that path I call `makeRoom(m_bodyHeight)`, which should give the band an empty page to start on. I split the elements. The non-multi-line ones go into a copy of the band and print once, through the normal `emitBand`, on the first page. Each multi-line element gets its lines from `multiLineText`, and I keep a count of how many lines of it have printed. Each page takes as many lines as fit between that text's top and `m_bodyBottom`, using `lineHeightMm`, and hands them to `emitLines`. The top is `m_y` plus `p.box.top()` on the first page and plain `m_y` after that. I chose this over clipping, which loses text, and over breaking the whole band generically, because the fixed elements have no sensible way to split. Only the flowing text needs to run on.

There are a few edge cases. Each page takes at least one line even when it doesn't fit, so a line taller than the body can't cause an endless loop. On the first page the height used is never less than `band.height`, so the fixed elements' area counts. After that it is the deepest text bottom. Texts of different lengths finish on different pages, so a page is added while any text still has lines left. After each page I set `m_bodyUsed` and move `m_y` on, then call `finishPage`/`startPage` if more remains. I still need to check that `finishPage`/`startPage` do the usual header and footer work here, and that `makeRoom` really breaks when the page already has content.

The test uses a memo row of 120 short lines, longer than the 250 mm body, between a one-line row and a following row. It should check three pages, with the tall row starting on page 2. Every memo item's rect must lie between `bodyTop` and `footerTop`. All texts should come out in order with none missing. The following row should sit on page 3 directly under "linha 120", at its bottom plus the same 1 mm offset as before.